The media proxy's limit tests do not behave well under the sanitizers. The test that fires hostile playlists all at once judges resident memory, but the address sanitizer holds freed memory back, so that reading means nothing there. The test that runs the process out of descriptors or threads starves the sanitizers of the descriptors and address space they need for themselves. Both tests should skip cleanly, with a stated reason, under a sanitizer build and still run in full otherwise. I also want a test pinning that a bad token is rejected before an unreadable byte-shift parameter is reported.

Today `RunningOutOfThreadsOrDescriptorsNeitherEndsNorSpins` always runs `idle_connections_past_the_descriptor_limit` in a death test. It only guards the thread-limit case, through a local `kAddressLimitWorks` that comes from `__SANITIZE_ADDRESS__`. That guard is too narrow. Lowering the descriptor limit starves the sanitizers as well: the undefined-behaviour checker reads memory through a pipe and needs a descriptor to do it. `HostilePlaylistsAtOnceStayBounded` has no guard at all. Its child measures resident memory, and the address sanitizer's quarantine keeps freed blocks resident, so the measurement says nothing in that build.

I'll hoist one file-level `kUnderSanitizer` constant out of `__SANITIZE_ADDRESS__` and use it in both tests, with `GTEST_SKIP()` and a reason. A visible skip is more honest than a body silently wrapped in an `if`. It also lets the descriptor case and the thread case sit unconditionally side by side in normal builds. The constant only looks at `__SANITIZE_ADDRESS__`, so a build with only the undefined-behaviour checker is probably not caught by it. That needs a look at how the sanitizer builds are configured, perhaps whether they always pair the two checkers. In the limits test the skip comes after `GTEST_FLAG_SET`, which is harmless. In the playlist test it comes before.

Separately, `request_shutdown` in the proxy context currently calls `request_stop()` and then posts `begin_shutdown` every time. A run that has already ended runs no handler any more, and a posted handler would keep it alive. So the post should happen only when `request_stop()` reports that this call was the first one. That is the change in the other file. These limit tests probably trigger repeated shutdown requests, so the two changes belong together.

For the proxy tests, `ByteShiftReadsDecimalsWithAnyLeadingZeros` already shows that an unreadable `bs` yields a body starting with "Failed to deserialize query string: ". I'll add a case that sends `t=bad` with `bs=200` and expects status 403 with body "invalid token". This pins that the token is checked first and that a bad `bs` is not reported to a caller without a valid token.